Taking a heap snapshot walks the whole heap more times than it needs to. One full pass exists only to give every ordinary object its index, and the records' pass then walks the heap again. Primitive arrays cost a further walk of their own. On large heaps each extra pass adds a lot of time while the target JVM is held. I want fewer heap walks per snapshot, with an identical file: the same object indices, records and segments. The old IBM JVM path must keep working as it does today.

Today `numberObjects` numbers java/lang/Class first. It then runs a full `iterateOverHeap` on the main JVMTI environment with `numberOrdinaryObject`, which tags every ordinary object with its next index, and then numbers the class objects in heap order. After that, `writeHeap` walks the heap again to write the records. The ordinary objects already come first and in heap order, and the records' pass meets them in that same order. So the numbering walk exists only to hand out indices that the records' pass could assign as it goes.

My plan is to count the ordinary objects instead of numbering them. The count fixes where the class objects' indices begin. I reserve that many indices in `ObjectNumbering`, and the records' pass tags each ordinary object from that reserved range. I run the counting iteration on the class-marking environment. I tag java/lang/Class there with `markedClassClass`, and the callback skips objects whose class tag matches. That environment carries only a few tags, so lookups are cheap, whereas the main environment would look up tags object by object. The same callback also adds up the object sizes into `heapBytes`. With "_old_ibm" there is no class-class tag, so that path keeps the existing numbering walk. A flag records which mode is active, and the record-writing callbacks have to respect it.

That change breaks `readThreads`. It runs before the records' pass, so the thread objects have no tag yet and cannot be keys in the `threads` map. I will keep each thread as a global reference together with its `ThreadEntry`. Once the records' pass has tagged the threads, I move the entries into the map keyed by tag. The destructor releases the global references, so they are freed even when the walk throws partway through.

The primitive arrays need their own pass because their records go in a later segment. During the records' pass I can instead copy each array's record into a side file. I write them with the unsegmented dump, since no segment is open for them, and append that file's contents into a segment at the end. That requires `writeHeap` to know the snapshot path, so it can place the side file. It also has to return the error text for failures outside the writer, and use `appendRestOfFile` together with `segmentRoomItems`. The room check must match what `ensureSegmentRoom` would do, so segment splits land in the same places.

Setting arrays aside means writing their bytes twice. Above 1 GiB of counted heap, the second write and the extra dirty pages likely cost more than the walk saved, so large heaps will still write the arrays in place. `heapBytes` is 0 when nothing was counted, as on the old IBM path. That would pass a plain size check, so the decision also has to depend on the records' pass doing the numbering. If the side file fails, its error has to come back from `writeHeap`, and the writer should discard its buffer rather than leave a half-finished file.

Tests should confirm several things. The snapshot must be byte-identical whether arrays are set aside or written in place, including segment boundaries with a lowered `setSegmentLimit`. Thread sequence numbers and stack roots must still attach to the right thread objects. Class object indices must still follow every ordinary object. `copyRestOfFile` needs its own tests: copying from a non-zero offset, going past any buffer size, and failing on a descriptor that cannot be written.